The goals model's track record scores only its 2.5-goal line, so there is no measure of how good its other goal forecasts are. It should also report Brier and log loss for over 1.5, over 3.5 and both teams to score, over every forecast match, whether or not odds are kept.

The record already writes model and bookmaker Brier and log loss for under/over 2.5 through judgeUnderOver, and each of those lambdas builds its own (p - came)^2 and -ln(p of what came) with 1e-15 as the floor. I am moving that arithmetic into one shared scoring helper, so that the new lines and the 2.5 line are sure to agree. The 1.5 and 3.5 lines come from the model's own Dixon–Coles grid, summing the low-score cells; both teams to score uses the forecast's bothScore. No odds are needed, so these figures are counted over every match where the grid can be built, kept in their own count. I do not gate them on withOdds. With no forecasts, the mean prints "-" and the count prints 0.

The figures writer gains six rows after bookmaker-uo-log-loss. In this test file, the empty-model expectation in noModelLines must list model-uo15, uo35 and btts brier and log-loss as "-" with count 0. Its comment changes from twenty-one to twenty-seven lines. The walk test should pin that every forecast match is counted and that the btts Brier sum matches a hand sum. A unit test should check the scoring helper at 0.8, 0.5, 0 and 1.